The segment index prunes each orientation bin using a half-width of R·sin psi. Here R is the largest distance from the query point to a corner of the bin's mid-point box. For a query point that lies among the mid-points, that bound is loose. When a bin's segments are spread far along their own direction, R is large even though a nearby segment can only shift its offset a little. As a result the offset window is wide and many candidates are tested that cannot be consistent. I want a tighter window for points inside the cloud of mid-points, and I want it to stay provably correct for every point.

Today each Bin stores its central normal (nx, ny) and the axis-aligned box of its mid-points. At query time I take fx and fy as the largest axis distances from (u, v) to that box. R is the square root of fx² + fy², and the half-width of the offset window around n0·v is R·sinPsi + slack. sinPsi comes from theta plus half a bin width plus kMargin, inflated by kSlack. The argument behind it is that v − m makes an angle of at most psi with the bin's central direction, so the offset difference is at most |v − m| sin psi.

That argument throws information away. R is the full distance to the farthest corner. The part of v − m that actually drives the offset error is the angle times its length, and along the central direction d0 that length is just |d0·v − d0·m|. Since the component along n0 equals the component along d0 times tan(angle), I also get |n0·v − n0·m| ≤ T·tan psi. Here T is the largest |d0·v − d0·m| over the bin's mid-points. This is valid as long as psi stays under 90 degrees, which the small bin width and theta should ensure. I should still check that theta cannot approach 90 degrees for the inputs this index accepts (usable). Otherwise tan blows up or flips sign. For a point far away the tangent form can be worse than the sine form, so taking the minimum of the two keeps the old bound as a ceiling. The new bound can therefore only help.

To get T cheaply I keep, per bin, the least and largest projection t = ny·mx − nx·my of its mid-points onto d0 = (ny, −nx). These are t0 and t1, filled in during the same loop that grows the box. At query time along = ny·u − nx·v, and far = max(|along − t0|, |along − t1|). Because |along − t| is convex in t, that maximum over an interval is reached at an end, so far is exact for T. Both t0 and t1 must start at +/−INFINITY in the bin initializer, like the box fields, and the initializer list has to be extended in field order. An empty bin then yields infinite far. The min with the sine term could then be infinite or NaN-free, but empty bins presumably are skipped or have empty ranges before this point, which still needs a look.

I compute tanPsi next to sinPsi, with the same kSlack factor. That keeps the rounding margin consistent, and slack is still added after the min. The header comment needs to describe the second bound and say when each one wins.

The alternative the code suggests is an oriented box per bin instead of the axis-aligned one. That is essentially what t0/t1 supply along d0. Replacing the R bound entirely would lose the far-point case, so I keep both.

A test should compare, for random segment sets and query points both inside and outside the mid-point box, the candidates the index reports with a brute-force consistency check. No consistent segment may ever be missed. The test should also confirm that for points among the mid-points the candidate count does not grow, and ideally shrinks. Points at infinity (W = 0) should be exercised too, to be sure the bin-skipping path is unaffected.